When a saved window rectangle is restored and the window's contents need more room than the saved size allows, the window can end up partly off the work area. For example, a saved 1 x 1 rectangle far past the right or bottom edge, or at the last pixel, puts the window off-screen. The window should be placed using the size it actually takes, so the whole window stays on the work area.

Today the load path probably clamps the saved rectangle to the work area using the saved size. A 1 x 1 rectangle at the far right or bottom is pulled in only far enough to fit one pixel. The widget then grows to its real minimum, which comes from its central widget's minimum through the layout, and that growth spills past the edge. The placement has to happen after the window's limits are known. In a QMainWindow those limits become real only once the layout is activated. So I want a platform call, rzp_window_apply_limits, that activates the layout, expands the size to the minimum, bounds it by the maximum, and resizes when the size differs. The load code then needs to call it before it clamps the position, which I still have to wire in.

The test saves a 1 x 1 rectangle in three spots: far past the right edge, at the last pixel, and far past the bottom. It builds a QMainWindow whose central widget has a 300 x 200 minimum, loads the rectangle, and pumps events. It then expects a size of exactly 300 x 200 and all four edges inside the work area. The last-pixel row checks both axes at once.